The platform graphics layer, for example TBitmap's bitmap loading, calls the Qt decoder directly, and it pulls messages from the imaging layer. The core graphics code therefore cannot build or be tested without Qt. Qt-dependent pieces should sit apart from the core. Every program and plugin that decodes images through Qt must still work as before.

Right now TBitmap::LoadFromStream calls DecodeWithQt directly, so the core graphics code depends on Qt. ImageMessages lives under imaging, so the graphics code also reaches upward for its messages. I'm moving ImageMessages into platform/graphics and moving QtImage and BitmapImage under platform/qt. Bitmap then decodes through a system-reader hook, with DecodeWithSystemReader taking the same arguments as DecodeWithQt, and the Qt side registers itself through InstallQtImageReader. I prefer a registration call over a static initializer in the Qt file. A static initializer in a linked library can be dropped, and the order of static construction is hard to reason about.

This file is a command-line tool, so main has to call InstallQtImageReader before it builds TImagingLibrary. It also needs its includes pointed at the new paths. The editor's main, the image plugin constructor and the fuzzer need the same call. What a missing registration does at decode time still needs a look. A test should check that a BMP decodes once the reader is installed.